When a run is driven by a path list, a listed document that does not exist is silently dropped. The run reports success and nobody learns that the file was never processed. A missing listed document should instead show up among the failures with the reason "File not found", count toward the total, and make the run end with a failing status.

Today listedDocument returns nothing when stat fails, so a missing path vanishes from the plan. The same happens when realpath fails because the file disappeared after the stat. The total ignores it, no report mentions it, and the CLI exits 0. A file that is not a regular file is already handed on as a RunItem carrying a refusal text, and a file listed twice is too. Such an item is reported as failed without being opened. I can reuse that shape for missing files with a new "File not found" reason. That is better than logging a warning, because users read the per-file results and the exit status. Empty files stay skipped, since they are a different case. The realpath-failure branch also becomes a not-found item.

This changes what callers see. planRun's total now includes missing entries. List order is kept, so the missing file sits between its neighbours. The run with only missing documents now produces one failed report instead of message 1024. Tests should pin the totals, the order, the refusal text, the failed flag, and the CLI JSON line. They should also check the exit code of 1.